Dates and times are turned into day numbers and milliseconds in more than one place today. The engine has its own conversions, the dataset platform layer has another set next to the SQL timestamp code, and the engine also splits the combined millisecond timestamp with its own arithmetic. Each copy decides for itself how to truncate the day, round the time, handle a time that rounds up to midnight, and treat dates before 1899-12-30. A value can therefore land on a different day or millisecond depending on where it is stored. I want one definition of these conversions, so every stored form means the same moment.

Right now the engine header defines kDateDelta and kMSecsPerDay itself and declares DateTimeToDayNumber, DateTimeToMSecs, DateTimeToValue, DayNumberToDateTime, MSecsToDateTime and ValueToDateTime. Its comments describe the rules: truncate the day, round the fraction half to even, clamp a whole-day time to 86399999, carry it in DateTimeToValue. The SQL timestamp header declares a second DateTimeToDayNumber and DateTimeToMSecs, plus DateTimeToTimeStampMSecs and TimeStampMSecsToDateTime, which TDateTimeField uses. The engine's FromTimeStampMSecs repeats the floor and llround split, and TDateTimeField's ftTime branch divides by kMSecsPerDay inline. So the same rule lives in several places, and nothing forces them to agree.

I will put the single definition in platform/text/date_time.h, next to the calendar code, since that is the lowest layer both the fields and the engine already include. It gets kDateDelta, a TDayTime pair, the truncating and rounding conversions, DayTimeToDateTime (which subtracts the time for negative dates so the time always counts forward from midnight), and the timestamp-millisecond pair. I will make the timestamp split a Try function rather than one that throws. The engine has to report its own CannotCast error, and the field throws EConvertError. The engine header keeps its record type and the empty marker. It re-exports kDateDelta and kMSecsPerDay with using-declarations and becomes thin inline wrappers. I will drop the engine's out-of-line definitions and the SQL timestamp duplicates. Callers in the qel namespace that used the old free functions probably now need platform:: qualification, and that still needs a look.

Edge cases matter here. NaN and infinity must raise EConvertError. A truncated day at or below INT32_MIN, or above INT32_MAX, must raise as well, which keeps the empty marker unreachable. A time that rounds to midnight clamps to 86399999 in DateTimeToMSecs but carries in DateTimeToDayTime, and carrying past INT32_MAX must throw. Tests should cover half-to-even ties, the midnight carry and clamp, negative dates round-tripping forward, timestamp splits whose rest rounds up to a day, and out-of-range timestamps returning false.